This test file has grown into many small TEST cases, several of which check closely related behaviour under separate names. The record-line quoting/splitting rules and the awkward-field round trips are two tests. The small string helpers and the number formatting/reading checks are two more, in different suites. I would like each of these pairs folded into a single test whose name says everything it covers, so the file is shorter and easier to scan. Every existing assertion must be kept exactly as it is, and the tests must still pass.

Right now `RecordLine` has two tests. `QuotingAndSplittingRules` checks `EncodeRecordLine` quoting and `DecodeRecordLine` splitting, including the unterminated-quote case. `RoundTripsAwkwardFields` builds a `cases` vector of awkward `Fields`, round-trips each one and checks `IsCleanRecordLine` on unclean lines. In the same way, `Strings.SmallHelpers` covers `IntToStrZeZerami`, `DodajPrefiks`, `SplitLines` and `JoinLinesCrLf`. `Numbers.GeneralFormWithFifteenDigitsAndReadingAcceptsCommaAndPoint` starts with `FormatNumber` in both separator styles and goes on to the reading side. Each pair tests one area, yet the checks are spread across separate test bodies.

The simplest way to merge them is to close up each pair into one body: remove the closing brace and the second `TEST` header, then rename the surviving test. The new names are `RecordLine.QuotingSplittingAndRoundTripsOfAwkwardFields` and `Strings.SmallHelpersAndNumbersInGeneralFormReadWithCommaOrPoint`. I could add a helper or a parameterised test instead, but that would change how the checks are written. What I want is less ceremony with the assertions left exactly as they are. This goes together with tidying the sim transfer tests, where the repeated byte-sum code is being moved into one shared `Sum` helper.

Once two bodies share one scope, names can collide. The round-trip half declares `cases` and uses a loop variable `unclean`, so I need to confirm the quoting half declares neither. The numbers half may declare locals of its own that clash with anything in the string-helper half, so that needs a check too. After the merge the `Numbers` suite no longer exists. Any test filter or CI setting that selects `Numbers.*` or the old test names probably needs a look.

No behaviour changes, so the point to pin down is that coverage stays the same. Every `EXPECT_EQ` and `EXPECT_FALSE` from the four old tests should still be there, with the same inputs and the same expected strings. The merged tests should pass as they are. One small cost is that a failure early in a merged body is now reported under the broader name. That is acceptable, because these are `EXPECT_` checks and the remaining checks still run.